The peak-memory benchmark measures each load in a fresh child process. Spawning that child, collecting its output, reading /proc/self/status and resetting the kernel's peak counter are all written out by hand inside this one benchmark file. Other benchmarks need the same fresh-process measurements, and copying this plumbing into each of them would let the copies drift. The measurement should behave exactly as it does today, with the child's two figures read back the same way. The process handling should live in one shared place that every benchmark can use.

Today ProbePeak does all of the work itself. It opens a pipe and sets up posix_spawn file actions that dup2 the write end onto the child's stdout and close both ends. It resolves its own executable through /proc/self/exe and builds an argv of the executable, kPeakProbeFlag, the mode, the split byte as a decimal number and the file path. It spawns the child, reads the pipe until EOF and retries on EINTR, then waits with waitpid, also retrying on EINTR. It treats anything other than a normal exit with status zero as failure. On the child side, RunPeakProbe writes "5" to /proc/self/clear_refs to reset the peak RSS mark, and a local StatusKiB reads the figures it prints.

None of this is specific to measuring how a text splits into lines. It is the general job of running a fresh copy of the current binary with some arguments and capturing what it prints, plus two small helpers for /proc/self. I am moving these into a shared FreshProcess.h under lumarik::bench. RunFreshCopy will take the argument list without the program path and return the captured stdout as an optional string. It returns nothing when the pipe, the spawn or the exit status fails. ResetPeakMemory and StatusKiB come along unchanged.

I am keeping the optional<string> shape rather than a richer result type. ProbePeak only ever needed two outcomes: valid output, or give up and return nullopt. The caller keeps its own parsing through an istringstream over the output, so the "before peak" line format stays under its control. RunFreshCopy should prepend the resolved executable path itself. That way callers cannot pass a different argv[0] from the one the child is spawned as. The split byte still goes through a cast to unsigned char before to_string, so bytes above 127 do not turn into negative numbers.

The edge cases have to move intact. A failed pipe returns before anything is spawned. A failed spawn must close the read end as well as the write end. The write end must be closed in the parent before reading, or the read never sees EOF. EINTR must be handled for both read and waitpid. A signalled child or a nonzero exit maps to nullopt. The environment is still passed through via environ, because the child's corpus settings probably come from variables such as LUMARIK_BENCH_MB.

In this file, the spawn.h and sys/wait.h includes and the extern environ declaration go away, and using-declarations for the three helpers come in. I still need to check whether fcntl.h and unistd.h are used for anything else here before touching them. The shared source that defines these helpers has to be added to each benchmark target that includes the header. The build files need a look for that.

A test should pin down four things. A RunFreshCopy call whose child prints known text returns exactly that text. A child exiting nonzero yields nullopt. Arguments containing spaces or unusual path characters arrive unsplit. Also worth checking is that ProbePeak still parses two integers from the output and rejects malformed output.